When a second copy of the program is started, it shows a small box saying it is already running. That box is so narrow that the window manager cuts off the program's name in its title. The box should be wide enough that the full name shows in the title bar.

Today, when InstanceLock on the home folder is not acquired, main writes a line to stderr and calls the static QMessageBox::information with AppTitle and the short text "実行されています". The box sizes itself to that short label. The window manager then has too little title width and truncates AppTitle. The static helper gives me no way to change the box's width, so I build a QMessageBox myself: Information icon, the same title and text, and an Ok button. Then I run it with exec() and still return 0.

To widen it, I set a style sheet giving QLabel a min-width of 16em. This is simpler than calling setMinimumWidth, which QMessageBox's layout tends to override. Using em keeps the width in step with the font. The style sheet also affects the icon label, but probably harmlessly. A comment will say why the width is there. No test is planned, since the stderr path and return value stay the same.